Today a panel that subscribes to pushed status only gets updates on the port it sends from. Some panels listen on a separate port of their own. Such a panel should be able to name that port when it subscribes, and receive the acknowledgement and every pushed pad status there. The pushes must still go only to the sender's own host.

The test helper `message` in this test-support file builds an OSC packet with an address and an empty type tag ",". It cannot carry an argument. To test the new subscription form end to end, the helper has to send "/cuedeck/subscribe" with one integer, the port of a second loopback socket. I am making the argument an optional int32 that defaults to empty, so existing calls keep producing the same bytes. When a number is present, the type tag becomes ",i" and stays padded to four bytes. The value follows as four big-endian bytes, shifting from 24 down to 0.

The remote test needs this helper. It opens a `LoopbackSocket` listener and sends the subscribe with the listener's port. It should check that "/cuedeck/subscribed" reports a lease of 60 on the listener and that pad 2 status arrives there as "playing". The decode tests build typed messages separately and do not use this helper.